FloatToStrF and CurrToStrF should keep working when a caller asks for an absurd precision or digit count, such as two billion. The result should be capped at what the value actually carries. FormatFloat, given a very long picture, should still write every place the picture spells out, with nothing cut off.

Precision and Digits probably flow straight into buffer sizing or loop counts in the float formatting path. A request for 2000000000 then either tries to build a string of that length or overflows Integer arithmetic along the way, and neither is acceptable. For the values involved, the outcome I want is fixed. FloatToStrF(1.5, ffFixed, …) gives "1.500000000000000000". The exponent form of -1.5 gives "-1.50000000000000000E+0000". CurrToStrF(Currency(2), ffNumber, …) gives "2.000000000000000000". So I clamp Precision and Digits to the digits the type can hold before anything is sized, rather than checking the final length, so nothing huge is ever attempted.

The picture path needs the opposite treatment. There the length comes from the format string the caller wrote, so capping it would be wrong. A picture of "0." followed by 100000 zeros must give exactly 100002 characters, so any fixed-size buffer there needs a look. The tests pin down the three clamped results above and that picture length.